The calculator's tests find buttons by matching their visible captions, and the engine takes keys as caption strings such as "X" or "=". A caption change or a typo in a test's key string therefore breaks things in confusing ways, and there is no single place that maps a key to its button. The engine's interface should work in terms of typed keys. The form should expose the button for each key. The tests should press keys through that mapping and still check that each button reads as expected. The alert test should also be able to expect more than one message box per row.

Today the Form4 tests use a helper, buttonWithCaption, that walks every QPushButton child and returns the first one whose text matches a caption string, or null if none does. Each test splits a click string like "4 + 2" with keys() into captions and clicks whatever comes back. The engine follows the same convention: digit and operator handlers take caption views, and pendingOperator() returns a string, with " " meaning none. So the caption text doubles as the key's identity, and button text, engine input and test data are all held together by string equality.

The engine is moving to a CalculatorKey enum with a single press(), and to an Operation enum for the pending operation. The form records each button in m_buttons by its key when it builds the number and operator buttons. Given that, the tests should stop searching by caption and ask form->button(key) instead. keys() presumably now yields CalculatorKey values. I still need to check that all its callers in both test files are happy with that. In place of the old helper I'll write a small click(form, clicks) that presses each key's button, and use it in cancelPutsTheWindowBack, reopenedWindowCarriesTheOperandsOn and alertsShowTheirBox.

I'm not dropping caption checking altogether. Lookup by caption used to prove, implicitly, that a button with that text existed. clicksDriveTheReadout is the natural place to keep that guarantee, so I'll compare button->text() against keyNames()[int(key)] for every key before clicking it. That needs keyNames() indexed in enum order, which is worth confirming in calculatorkey.h. A null button would now crash rather than fail with a message. But every key passed in comes from parsing, and the form fills its table from NumberPlaces and OperatorPlaces. The other keys (%, ., C, CE) must also be registered, and I need to check that the rest of the constructor does so.

The reopened-window test compares pendingOperator() against Operation::None rather than " ". The expected readout of "8" after "5 0 % 2 =" stays as it is: percent counts an operand without taking one, so "=" multiplies the closed window's 4. This is the same scenario the engine test checks, and the two should agree.

For alertsShowTheirBox I'll add a boxes column so a row can declare how many message boxes it expects. The dialog answers are seeded with that many Ok results, and every recorded box is checked for the message, the "Calculator" title, the Exclamation icon and the Ok button. Both existing rows expect exactly one box, so behaviour is unchanged. Division by zero leaves the readout at "8.", and overflow leaves it at "1E+200". The loop uses std::as_const to avoid detaching the list. If the count is wrong, QCOMPARE on asked.size() fails before the loop runs.

The tests should pin down four things. Each key's button shows its expected caption. Clicking through button(key) drives the readout exactly as before. Alerts raise the declared number of correctly styled boxes. A reopened engine reports no pending operation while still carrying the first operand forward. The engine tests should press the same key sequences directly, so engine and form results stay comparable.